The file tool's job runner still reaches straight into POSIX headers to get the standard input descriptor and to ask whether standard error is a terminal. That ties it to Unix and blocks a port to other platforms. It should make those requests through the tool's own platform layer, with no change in behaviour.

Today the job runner pulls in unistd.h for two things. When the input is the standard stream, it hands STDIN_FILENO to InputFile. It also calls isatty(STDERR_FILENO) to decide whether to draw a progress bar: only when not quiet, when the input declares a frame count, and when that count is more than five seconds of audio at the input rate. The same work is going on in signals, batch and audio_files, which now call a shared system header for signal setup, worker processes, polling and fd queries. So the cleanest step is to include app/file/system.h here too and use its standard-input constant and its terminal check, not keep a local ifdef.

The progress condition has to stay exactly as it is, with only the terminal test swapped out. The streaming input also still gets the raw rate and its name. I should confirm that sys::kStandardInput and kStandardError really match descriptors 0 and 2 on POSIX, and that sys::isTerminal returns false for pipes and redirected files. A test should pin down that piping stdin still works and that no progress output shows up when stderr is not a terminal.